The clock-source override is easy to leave installed. A test that fails or returns early before restoring it leaves the next test reading a fake clock. The setter's name also doesn't mark it as a tool and test hook. Tests should get automatic restoration, and the setter should read clearly as a hook.

Right now SetClockSource just stores a function pointer, and every caller is expected to put it back with nullptr by hand. Most of the tests do this at the end of their bodies. If an assertion aborts the test early, the override stays in place and leaks into later tests. I want tests to go through a scoped guard from tests/support/ScopedHook.h, ScopedClockSource, which restores the device clock on destruction. Suite-level fixtures can hold it in a static std::optional and reset it in TearDownTestSuite.

I'm also renaming the setter to HookClockSource and rewriting the header comment to list who legitimately uses it: the off-screen show, the studio and the benchmarks. That makes a stray production call stand out. The benchmark file and the scene benchmark just switch to the new name. The benchmark still nulls the hook at its end, since a guard adds little there. What a test should pin down: ReadAudioClock returns the device value again once the guard's scope ends.